The frame tool's tests run `qvtool` through shell command strings such as "cd <dir> && <tool> frame ..." and write to temp paths they build by hand, including a fixed /tmp file. A path with a space or shell character breaks them, and parallel or repeated runs can collide. The refusal test checks only two bad requests and does not cover an output that cannot be written. I want the tests to pass arguments directly and use per-run scratch locations. I also want `qvtool frame` shown to refuse bad usage with exit 2 and the usage line, and to refuse an unwritable output with exit 1 and a clear reason, before it draws anything or leaves files behind.

Right now `renderFrame` builds the PNG path from `temp_directory_path()`, the pid and the show time. It then sets up a shell line that `cd`s into `QV_SOURCE_DIR` before calling `QVTOOL_PATH`, and passes the arguments as one space-joined string plus a label such as "frame_tool". `StartUpGoesOnWithoutTheTitleImage` does the same with a copied resources folder. `BadRequestsAreRefusedWithUsage` points at the fixed path /tmp/qv_unused.png and checks only a zero width and a non-numeric time, and only the second of those checks for "usage".

These tests depend on a shell parsing text that I paste together. Any temp or source directory containing a space, an ampersand or a quote changes what actually runs, and the file names are only unique per process. The fixed /tmp path is shared by every checkout on the machine. I could quote each piece for the shell, but that only moves the fragility somewhere else. Passing a vector of arguments and a working directory to the runner removes the shell altogether, and it fits how the capture, dither and gen tests are being moved to call it. A scratch-path helper gives each test its own fresh location, so the remove_all lines go away. The helper returns a path, so for the frame image I append ".png" with `+=` instead of concatenating strings.

The refusal test becomes a table of argument lists that must each exit 2 and print "usage: qvtool frame". The cases are: size "0x10", size "10x", `--size` with no value, time "soon", time "-1", an unknown flag `--fast`, and a missing output. Those runs get no working directory because the argument check should fail before resources matter. I tag each failure with the last argument so I can tell which case broke.

Unwritable outputs are a separate class, and they exit 1 rather than 2. I cover two of them: an output path that is already a directory (I create "taken.png" as a folder) and an output whose parent folder does not exist. I run both from `QV_SOURCE_DIR` so the resources are present, which means the only thing wrong is the output. The message has to begin with "qvtool frame: cannot write '<path>': ". I check that with `rfind(..., 0) == 0` as a prefix test, because the reason text after it comes from the system and varies. The intended behaviour is that the tool decides this before making a GL context, so the refusal is immediate. I still need to look at the frame subcommand itself to confirm it probes the output up front and prints exactly this prefix. If it does not, the tool needs that change alongside this test.

The test also has to show that nothing is left behind. After the refusals the scratch folder should hold exactly one entry, the taken.png directory, so I count the entries with `std::distance` over a `directory_iterator`. That needs `<iterator>`, and the argument table needs `<vector>`. The shared tool-run support has to provide the vector-and-directory `runTool` and the scratch helper, and the other tool tests move to the same calls so the old string-based form can go.

What the tests need to pin down: exit 2 with the frame usage text for every malformed request, exit 1 with the cannot-write prefix for both unwritable outputs, and no stray file or partial image in the folder. The existing colour checks and the start-up check without the title image keep their assertions and change only how the tool is launched.